The sign-out during uninstall always gets a fixed ten-second budget. It cannot be changed, so nobody can check cheaply that a hanging server cannot hold the uninstall past that budget. The budget should be settable per uninstallation, keeping ten seconds as the default.

Today Uninstallation carries a class constant, kSignOutBudgetSeconds, set to 10. signOut uses it twice. First it becomes the client's timeoutIntervalForRequest. Then, after the first call, the time spent is subtracted from it to get what is left for the second call. Because the constant is baked into the class, a test of the "both calls stay within one request time-out" rule would have to wait out ten real seconds against a stalled service. I move the budget into UninstallSetup as a double defaulting to 10, next to the other injectable pieces such as runningApplications. A setter on the class would also work, but setup is where per-run configuration already lives. signOut then reads setup_.signOutBudgetSeconds in both places, so production behaviour stays the same.

The edge case is a budget that runs out after the first call. With left <= 0 the logout call is skipped, and the uninstall must still go on. A test should store a sign-in and delay the token endpoint well past a small budget such as 0.4 seconds. It should then expect no logout and expect the version directory to be gone, which shows that the timed-out request did not block the rest.